The disk budget only acts once per cleanup interval, and it goes by the total of live values. Deleted and overwritten values still take up segment space until compaction gets to them, and the metadata database has its own files. Together these can push real disk use well past the budget or fill the volume between sweeps. Puts keep arriving the whole time. Budget enforcement should follow what the store actually occupies on disk and react promptly when a write calls for it. It should also avoid evicting live data when the excess is only bytes waiting to be reclaimed.

Today the cleaner's loop waits on `ctx_->WaitFor(interval_)` and then runs the expiry sweep, `EnforceDiskLimit` when there is a budget, and the daily pruning. `EnforceDiskLimit` evicts down to `kEvictionTargetRatio` (90 %) of the budget when the total is above it. That total is the sum of live value lengths the cleaner tracks through `UpdateSize`. It ignores dead segment entries that compaction has not yet rewritten, so the store can sit far over budget while the cleaner sees nothing to do. And when something does go wrong, nothing happens until the next interval, however fast puts arrive.

I plan to judge the budget by the store's disk footprint (Storage::DiskFootprint) and to separate two cases. When the footprint is over the budget, the first step is to ask the compactor to reclaim dead bytes, through its new RequestReclaim path, and to evict only the live values above 90 % of the budget. When the footprint reaches the level at which puts are held, I evict down to 90 % of the budget in footprint terms. Even then I stop at a floor, `kEvictionFloorRatio` at 0.75 of the budget, so that bytes which are only waiting for reclamation never cost us more live data than that. Simply evicting against the footprint would be simpler, but it would throw away good data to pay for garbage that compaction can free.

For promptness I am adding a `Wakeup` member and a non-blocking `Kick()`. Put's wait-for-budget path can then trigger a check at once. The loop has to track its own next sweep time. A kick that arrives before that time runs only the disk check, not the expiry sweep or pruning, and leaves the schedule alone. Close must cancel and then notify the wakeup, so the loop exits without waiting out the interval. Tests should cover these cases: a kick runs the disk check between sweeps; a kick never runs the sweep early; Close returns quickly; with only dead bytes over budget, nothing is evicted below the floor; and at the hold level, eviction goes to 90 % in footprint.